Several source files each carry their own private copies of small ASCII text helpers: trimming surrounding whitespace, lower-casing, and case-insensitive comparison. The copies have drifted. One trim treats newline and vertical tab as blank and another may not, and one extension check lower-cases through the C library's locale-aware routine instead of plain ASCII. I want a single shared set of these helpers that the help-file parser, the settings/INI reader, project file naming and case-insensitive file lookup all use. That way they behave the same and future fixes land in one place.

Right now the help parser defines its own `Lower`, `Trim` and `LowerAscii` in an anonymous namespace. Its `Trim` strips whatever the local `IsBlank` accepts: space, tab, carriage return, form feed and at least one more character. The settings reader has a separate `Trim` built on a lambda that explicitly includes `'\n'` and `'\v'`, plus its own `EqualNoCase`. `CompleteProjectFileName` copies the extension and runs `std::tolower` over it before comparing with ".prj". `FindFileNoCase` defines yet another lowering lambda. These are four versions of the same idea, and the two trims are not obviously identical.

I plan to put `TrimBlanks`, `LowerAscii` and `EqualNoCase` in a common text header and include it in each of these files. I considered promoting one of the existing copies in place, such as making the help file's helpers non-static. That would tie settings and file I/O code to the help module, which is the wrong direction. A small common unit matches how `common/errors.h` and `common/file_io.h` are already shared. I use a new name, `TrimBlanks`, rather than `Trim`, so that any leftover local `Trim` I miss causes a clear mismatch instead of quietly shadowing the shared one.

The main behavioural risk is the blank set. The shared trim should accept at least the union of what both old versions stripped. Otherwise settings values could keep a stray `'\v'`, or help lines could stop being trimmed the way they are today. I need to confirm exactly which characters the help file's `IsBlank` accepts and make sure the shared helper covers them. `IsBlank` itself stays in the help file because other parsing code there still uses it. `Lower` goes away, so I have to check that nothing else in that file calls it. `LowerAscii` has to accept a `string_view`, since `Search` passes it the trimmed query directly, and also a `std::string`, as `FindFileNoCase` does with filenames.

For the project extension check, replacing `std::tolower` with an ASCII-only `EqualNoCase` on `std::string_view(name).substr(dot)` is equivalent under the C locale. It stops depending on whatever locale is active. It also removes the need for `<cctype>` and for the temporary copy. `EqualNoCase` must return false when the lengths differ. Bytes at or above 0x80 must pass through untouched in both lowering and comparison, so that non-ASCII filenames and help keywords are never mangled.

The other edits are mechanical. Every `Trim` call in the help parser becomes `TrimBlanks`: directive arguments in `SplitDirective`, link text in `ReadLink`, trailing-blank stripping in `finish`, keyword splitting, stray-text detection, search queries, and heading and bullet text in `TopicHtml`. The same swap applies to INI section names, keys and values, and to the XDG documents line in `UserFoldersOfThisUser`. None of the call sites change their logic. I still need to search the rest of the project for more duplicate helpers that could move over too.

Tests should pin down the shared helpers directly. `TrimBlanks` should return empty for empty input and for all-blank input, keep interior whitespace, and strip each character in the blank set including `'\n'` and `'\v'`. `LowerAscii` should change only 'A' through 'Z'. `EqualNoCase` should reject strings of unequal length. At the caller level, "x.PRJ" and "x.prj" should be kept as they are, "x" should become "x.prj", and "x.txt" should become "x.prj". An INI file with padded, mixed-case section names and keys should still resolve. Existing help-file parsing tests should produce the same topics and HTML as before.